On first run, when no dive log exists yet, the program folder setup tries to create one. If that creation fails, nothing reports it. The program simply carries on without a log. A failed creation should at least leave a warning naming the file, so the cause can be found.

In layOutProgramFolder, neverInstalled is true when rb.mdb is missing and there are no backup*.mdb files in the folder. In that case createDiveLog runs with the rb.sql from the defaults folder, and its bool result is thrown away. The setup then goes on to copy the other default files, and nothing records that the log is missing. The fix is to test the result and call qWarning with the rb.mdb path. I am not aborting setup or changing what the function returns. The remaining default files should still be copied, and the log stays the only thing the warning covers. Other files are getting the same treatment, with failures that used to be silent now being surfaced.

A test would make createDiveLog fail in an empty folder, for example with an unwritable target or a missing rb.sql. It should check that a warning naming rb.mdb is emitted. It should also check that nothing is warned when neverInstalled is false.